The running tray indicator has to check the update feed on its own: after it starts, again about once a day, and whenever the user asks from the menu. The feed check needs OpenSSL, ICU and libcurl. Those libraries live only in the separately loaded update module, because that keeps every other mode from paying for them at startup. So the indicator cannot reach the check today. What is wanted is a way for the desktop side to ask the update module whether a newer release exists and get back the answer, meaning a failure, no update, or the release details, without dragging those libraries into the indicator's own startup.

Right now the update module exports only two entry points, vexilo_check_update_main and vexilo_install_update_main. Both take argc/argv, run a whole mode and write to std::cout. That is fine for the command-line modes, but the indicator needs structured data back: a failure kind and message, "nothing newer", or the full UpdateInfo. The module header says only C types may cross the boundary, because the program carries its own copy of the C++ runtime and each module its own module values. So I can't hand back a Result<std::optional<UpdateInfo>, UpdateFailure> or any std::string.

I'll add a C export, vexilo_fetch_available_update. It takes the current build, a version C string (nullptr is treated as empty), a receiver callback and an opaque context. It fills a plain VexiloUpdateCheckOutcome. The outcome field is 0 for failure, 1 for nothing newer and 2 for an available release. The struct points into the strings and the envelope bytes of the result, and the callback runs while those objects are still alive. Using a callback instead of a return value avoids any question of who owns or frees memory across runtimes. The receiver must copy whatever it keeps.

Unlike the CLI modes, this function never goes through argument parsing, so the module's values would stay uninitialized. I'll initialize them once with std::call_once, passing the home directory and no arguments. Log lines then go to the same file, and the feed address comes from the defaults and Info.plist rather than "--feed". UpdateInfo has to move into its own header so the desktop side can name it. The indicator's AvailableUpdateInfo goes away, and its tests switch to UpdateInfo. A test should pin down all three outcomes, especially that the envelope pointer and size are set only when signedEnvelope is present. It should also pin down that a repeated call does not initialize twice.